When a pooled scatter of observed against predicted values has too many pairs to draw as points, the report turns it into a cell histogram. With data recorded on a fixed step, such as wind speed written to 0.1 m/s, evenly cut cells hold one or two recorded values by turns, and the picture shows false stripes. The cells should line up with the data's own recording step so that neighbouring cells are comparable. The report also needs to know, per station, which variables were compared, how many pairs were used and how many were calm, and the rose's calm threshold as the control file writes it.

Today the finishing step of the summary builds the histogram grid from the nice range of the pooled extent, split into kScatterCells equal columns and rows. That width has nothing to do with how the values were recorded. Over a range of 0 to 8 with tenths data, a cell is 8/60 m/s wide, so some cells catch one tenth value and others two. Columns then alternate between single and double counts, and the result looks like stripes that are not in the data.

The fix is to learn the recording step from the values and make every cell a whole number of steps wide. I will keep a small accumulator, ValueGrid, on each ScatterSummary, one for the observed series and one for the predicted. It scales each value to ten-thousandths and rounds it. If a value lies off that grid by more than a tiny tolerance, or scales to 9e15 or more in size, it gives up and reports a step of zero, because any step it gave would be a guess. Otherwise it keeps the gcd of differences from the first value, and it stops early once the gcd falls to one unit, since no finer grid exists. Step() returns that gcd in the values' own units, or zero while fewer than two distinct values have been seen.

Feeding every pair into this would cost time on large runs. I will feed only every eighth pair, based on the running pair count. A rare value that is skipped can only leave the step coarser than it should be, and that just makes cells a bit wider. It never puts them off the grid. A separate function, ChooseHistogramCells, turns a span, a step and a target count into a cell count and width. The width starts at span over target and, when the step is known, is rounded up to a whole number of steps. The count is the ceiling of span over width, with small epsilons to guard against rounding. If the span is not positive or the target is below one, it returns a single cell. Because of the rounding up, the last cell can run past the nice range, so the grid's upper bounds become lo plus count times width, and the picture clips the excess.

Columns and rows are chosen separately, because the observed and predicted series can have different steps, or one of them can have none. I keep the cells at "about" kScatterCells rather than exactly that many. Snapping the range to the step would also work, but it would change the axes that the rest of the chart relies on.

The header also gains fields the report code will use. ReportStation gets evaluates, one flag per variable, plus used and calm counts, all copied from StationResult so the charts can tell whether the run has a quantity at all. RoseCounts gets calmThreshold and calmText, which the summary constructor fills from the settings and which fall back to a formatted threshold when no text was written. The headers cmath and numeric are needed for nearbyint, fabs and gcd.

The test should use tenths speeds from 0 to 7.3 repeated enough times to pass the point limit. It should expect 40 columns with xHi at 8, every filled column holding the same count and the columns past 7.3 empty. The predictions carry a small offset that takes them off the ten-thousandths grid, so the rows should keep the plain 60. Direct checks of ChooseHistogramCells should also pin the rounding: a span of 15 with step 0.1 gives width 0.3 and 50 cells, and a span of 20 with step 1 gives 20 cells.